When the delivery note (送货单) print from the Shdcx page is shifted by the text35 setting, or carries text too long for the sheet, the page still goes to the printer. The result is a blank or clipped sheet. Before any job is sent, the page should be checked against the real paper.

If nothing lands on the sheet, the print should be refused with a message that gives the overrun in millimetres and says to reduce text35 in pelmor.ini. If only some text spills off the edge, the user should be asked whether to print anyway, with No as the default.

Today the Shdcx print button lays out the delivery note using the offsets from pelmor.ini and submits it with no comparison against the paper size. A large text35 value, such as 20000, pushes the whole page past the right edge of an A4 sheet, and the printer runs a job that prints nothing. A long legend in text41 is clipped without any warning.

The other reports (Shdcx2, the statistics report, the Dyjsz test mark) are getting the same measure-before-printing step. The sensible route is to reuse that shared check here rather than write a page-specific one. It has two outcomes. A page that lies entirely off the sheet gets an informational refusal naming the setting to shrink, text35. A single item that overruns gets a Yes/No question with No as the default, and that No must cancel the job.

The wording matters for the test. When the page is entirely off the sheet, the message has to say "送货单未打印" and point at text35 in pelmor.ini. When only some text overruns, it should name the offending text, state the overrun in millimetres, and say that moving the page cannot make it fit because the page is wider than the paper.

The test should pin down three things:
- with text35 at 20000, exactly one message appears and no job is sent;
- with text35 at 0 and a long text41, the default No leaves the job list empty;
- answering Yes produces exactly one job.